Moving the cursor feels sluggish. On every cursor move the title line is translated, and translating a line that has no exact entry builds a fresh regular expression for each English template in turn until one matches. Rebuilding these patterns costs more than everything else the move does. The translation results must stay exactly as they are now, with the same templates tried in the same order and the same filling of parts. The per-move cost of the template search should drop to matching alone.

Today TranslateLine first tries Exact on the line. If that fails, it walks kTemplates. For each entry it converts the UTF-8 text to a QString, calls Pattern to build a QRegularExpression plus the list of %N numbers, and matches the line against it. On the first match it looks up the translated template with Exact(pattern) and fills it. Because the title is translated on every cursor move, all that construction is repeated each time, and compiling the expressions is the expensive part.

The templates are static, so I want to build each pattern string, expression and numbers list once and keep them. A function-local static vector, filled by a lambda, gives lazy, thread-safe one-time setup without a global constructor running at startup. I keep the original QString pattern next to the expression because Exact still looks up the translation by the English template text. The numbers list has to be stored as well, since Fill needs it to map %N to capture groups. Iterating the vector in kTemplates order keeps first-match precedence unchanged. QRegularExpression::match is const and the object is shared, so reusing it is fine. Qt also compiles it lazily on first use, so the first title pays that cost once.

I still need to check that kTemplates supports size(), for the reserve call, and that nothing else calls Pattern per line. A test should confirm that lines matching several templates, lines with no translation, and lines falling through to WithoutFullStop give the same output as before, including when the same line is translated twice in a row.